The command line's error messages use a separate, hand-kept copy of the English texts. That copy has already drifted from the language table the window uses: the bad-file-name message reads differently in each. The command line should show exactly the window's English wording, with one source for both.

Today `statusText` looks up a small `QHash` of six hand-written English strings and falls back to the key itself. Its header even says the copy is only temporary, until the command line reads from the language table. The copies have drifted. The pack test for a name GBK cannot store expects "File name cannot be stored: ", while the window's table probably says "A file name cannot be stored in GBK: ". I'll build a `TLangList` once, in a function-local static filled by `LoadUpgradeLang`, and answer with `GetLang(key)`. I never flip it to Chinese, so it should stay in its default English mode. I still need to confirm that default.

This drops the hash's fallback of returning the key itself. I need to check what `GetLang` returns for an unknown key. I also need to make sure every key the build reports exists in the table. The header comment has to lose its "kept here until" wording. The pack test's expected GBK-name message should become the table's English text, which pins down that the command line really reads the table.